The sales page and the closings page both end their choice form the same way: a fieldset for choosing whether to list the authorizations of the employees or of the institution, then the "Consultar" button. Both also show an error box when a query fails. Today each page carries its own copy of this markup, so a change to a label, an id or the error styling has to be made twice, and the two pages can drift apart. I want one shared source for these pieces. Both pages must produce exactly the same HTML as now.

In `WebPages::merchant` and `WebPages::employer`, the body is built by concatenating strings. After each page's own radio groups (`situa` for the merchant, `tipo` for the employer), both append the same text. It closes the current fieldset, opens a fieldset with the legend "Listar as autorizações", calls `radios` for `escopo` with options "1" and "2" and the value taken from `valueOf(choice, "escopo")`, closes it, and adds the `consultar` submit button and `</form>`. Further down, each page also has an identical `if (!error.isEmpty())` that appends a `div` with class and id `erro` and the escaped message.

Everything about this is duplication. The scope labels, the button id and the error container all live in two places. A later edit to one page could easily miss the other. The endings are not fully identical, though. The merchant page closes the form, then may add the period paragraph, and only then closes its outer `div`. The employer page closes its `div` right after `</form>`. So the shared piece has to stop exactly at `</form>`. The employer side then appends `</div>` itself, and the merchant keeps its period paragraph and closing `div` where they are.

I'll pull the shared pieces into two private static helpers next to `radios`, declared in the header. One builds the scope fieldset plus the submit button and takes the choice list so it can preselect `escopo`. The other takes the error text and returns an empty string when it is empty, or the `erro` div otherwise. Returning an empty string lets both pages write a plain `body +=` with no condition at the call site. They could be free functions in the source file, but `radios` and `html` are already members. Keeping the helpers static members keeps them beside the code they call and out of any public interface. I'm not folding the whole form into one builder, because the radio groups before the scope section really do differ between the pages.

I have to keep the output byte-for-byte the same. The button string can be split differently across literals as long as the joined text matches. The error text must still go through `html()`, so it stays escaped. The helper must not drop the leading `</fieldset>` that closes each page's previous fieldset. `reportHtml` and `frame` calls stay as they are.

A test should render both pages with an empty error and with a non-empty one, and compare the result to the current HTML. It should check that the `escopo` radio reflects the chosen value and that `consultar` appears once per page. It should also check that no `erro` div shows up when the error is empty and that special characters in the error come out escaped. On the merchant page, it should confirm that the period paragraph still comes after `</form>` and before the closing `div`.